Callers of the nonlinear local projection code cannot tell how many columns the design matrix from fNLLPDesign_cpp will have until they build it. We want that width available beforehand, from the number of columns of X, the specification and the common columns. That way storage can be sized up front and inputs checked without building a throwaway design.

Today the width of the design is only known after fNLLPDesign_cpp returns. It takes X, shock_col, specification, state and common_cols, and it reports c1 and c2 through reference arguments. Any caller that needs the width first has to build a full design, which probably wastes memory and time, or copy the column arithmetic itself. Copied arithmetic can drift from the real builder. I will declare fNLLPDesignColumns_cpp in this header. It takes k, the column count of X, plus the specification and common_cols, and returns an arma::uword. It does not need the data, the state vector or the shock column, so it stays cheap.

The implementation has to follow exactly the same branching on specification and on common_cols as the builder. Edge cases are an empty common_cols and common_cols that cover every column. I still need to check how the builder handles an unrecognised specification, so the two can agree on it. A test should check, for each specification and several sets of common_cols, that the returned count equals n_cols of the matrix fNLLPDesign_cpp actually builds.